Today every search run prints its reports on the terminal and pauses in the cluster listing. That is awkward for scripts and batch jobs. Users want a way to silence the reports or send them to a log file, and a way to skip the pause. They also want an annotated output table that can be capped by cluster size, plus a per-gene table for data-frame tools.

The CommandLine struct holds the parsed query: threads, the shard index and count, and the partial result path. It also keeps the words of the query as typed. Nothing in it says where reports go, so the entry code can only write to stdout and stderr and always pauses in the listing. To carry the new choices I add several fields. There are booleans for quiet and noPause and a logPath. A separate progressGiven records whether --progress was typed, because a quiet run should show progress only when it was asked for explicitly. There is also a genesPath for the long per-gene table. The table additions go into a tamsu::ClusterTableOptions, which means including tamsu/tools.h. I reuse that type rather than copying its annotate and size fields here, because writeClusters takes it directly.

The parser sets these fields. --log rejects an empty value or one that starts with a dash. The entry code keeps reports in memory until the inputs are known, so the log path can be checked against them before the file is opened. These new options should probably be kept out of the recorded query words only if they merely steer the process, which still needs a look. Tests should pin down that --log does not accept a flag as its value, that --quiet alone shows no progress, that the log file gets the early messages, and that a log path equal to an input is refused.